Small text helpers are copied by hand across the service code: ASCII lowercasing, hex output, reading environment variables, and turning a signal description into "signal: ..." text. Each file also closes and reopens its namespace for no reason. I want one shared place for these helpers, so that casing and formatting stay consistent and each file is easier to read.

Right now signalText in the child-process file gets the text from sigdescr_np. When that text is null or empty it falls back to "signal N". Otherwise it builds "signal: " plus the description and lowercases the first character after the prefix in place, working out the offset with strlen. The other files do the same kind of work their own way: a local asciiLower for one char, a lowerCase that copies a string, a hexDigits table, an environment() wrapper around getenv. I'll call lowerFirst from the shared text header. That header is probably where asciiLower, appendHex and environmentText live too. The empty-description check stays first, so lowerFirst never gets an empty string.

The repeated "} // namespace certpull / namespace certpull {" pairs only split the file. Joining the blocks changes no behaviour, because the anonymous namespaces still close where they did. I need to confirm that util/text.h is included here, and maybe that <cstring> and <cctype> are still needed. Tests should check that a normal signal gives the lowercased "signal: ..." text, that the core-dump suffix is unchanged, and that a missing description still gives "signal N".